The `velquist report` command can write the final SQL, TSV rows, the preview window, a PDF or print-layout values, but it cannot produce an Excel workbook. The desktop program's preview says the workbook is not available yet. Scripted and batch use needs the report's result as a workbook file. That file should follow the same rules as PDF: it must be written to a named file, and an existing file is replaced only when the user explicitly forces it.

Right now the report subcommand's `--output` accepts only sql, tsv, preview, pdf and print-layout. `--out` is described as required only for pdf, and `--force` is registered after the paper and landscape options with help text that mentions only pdf. The `ReportOptions` struct mirrors this. Its comments list the same outputs and describe `force` as pdf-only. I want xlsx to be a peer of pdf, not a special case. I add "xlsx" to the `IsMember` set and describe it in the `--output` help as a workbook written to `--out`. The `--out` help and the header comment should both say the file is required for xlsx and pdf.

Because `--force` now applies to two outputs and is about the `--out` file rather than paper, I move it next to `--out`, in both the option registration and the struct. That leaves `--paper` and `--landscape` grouped as the pdf/print-layout settings. A binary workbook can't sensibly go to standard output. `runReport` probably needs to reject xlsx without `--out` and refuse to overwrite an existing file unless `force` is set, the same way the pdf path does. That still needs a look. Tests should pin down three cases: xlsx without `--out` fails, an existing target without `--force` is left untouched, and with `--force` it is replaced.